Constructing a ReactInstance currently kicks off the JavaScript thread and runs the bundle straight away, so nothing can be configured between construction and execution. Bundle loading and execution should only begin when the instance is explicitly told to start, so callers get a window to set things up before any JavaScript runs.

Today a ReactInstance built from a bundle appears to begin work right away. The tests construct one and then, with no further call, either queue a callback through runOnJSThread or wait with waitUntilIdleForTesting and expect the bundle to have already run, for example expecting the console line "[JS] ran file://" plus the built-in bundle path. So construction and execution are fused. I want construction to only prepare the instance, and an explicit start() to launch the JS thread work and evaluate the bundle. That keeps the constructor cheap and gives callers, and probably the host setup elsewhere, a point to finish wiring before JavaScript executes.

Once that split exists, every test that relies on the bundle running has to call start() after constructing the instance. That covers the thread-recording engine test, the Duktape default-bundle test, and the death test, where the instance must be started inside the EXPECT_DEATH block so the later uncaught error in the linking callback still ends the process. The tests should pin down that after start() the engine lives only on the JS thread and the bundle output appears. Whether runOnJSThread before start() queues or misbehaves, and what destruction without start() does, still needs a look in the instance itself.